Bringing the serial link up or down holds the link's lock while the system's UART and network hooks run. A hook that takes longer, or that reaches back into the link, stalls the link task or can deadlock. Also, whatever the payload writes to the aircraft over the owned serial port is only added to a byte count, so nobody can see what was actually sent. Bring-up and teardown should no longer hold up the link task while the system's hooks run. The payload's outgoing serial traffic should be recorded in the journal with its contents.

Right now `LinkState` bundles the mutex with everything the bring-up creates: the owned pseudo-terminal's master fd and slave name, the run-root link path, the opened UART handles, the network handle and its up flag, plus a `masterBytes` counter. `linkBringUp` takes the lock at the top and keeps it through `UartInit`, the round-trip check and the network calls. `linkTearDown` likewise holds it across `UartDeInit` and `NetworkDeInit`. Meanwhile `linkTask` briefly takes the same lock every pass to copy the first UART handle and the master fd, and again, whenever a read from the master returns data, to add to `masterBytes`.

The trouble is that the system's hooks run with our lock held. Any hook that blocks holds up the link task's loop. Any hook that calls back into code that takes the lock deadlocks. Separately, the bytes drained off the master end are thrown away after being counted, so the journal never shows what the payload sent.

My approach is to split the data from the lock. I'll add a plain `Link` struct holding just what the bring-up made, and keep `LinkState` as the mutex plus one `Link`. Bring-up builds a local `Link` with no lock held, runs every hook against it, and only at the very end takes the lock and moves the result into `L().link`. Teardown does the reverse: under the lock it swaps `L().link` with a default-constructed local, then releases the lock and calls the deinit hooks on the local copy. I could instead drop and retake the lock around each hook call inside the existing functions. But that leaves half-built state visible to the task between calls, and the task could pick up a UART handle before the round-trip check has passed. Publishing once, all at the end, avoids that.

The helpers `closeOwnedPort`, `makeOwnedPort` and `deinitUarts` only touch the data, so they can take a `Link&`.

The failure lambda in bring-up already works on `l`, so a failed bring-up now cleans up its own local and publishes nothing. The shared state stays empty.

The swap in teardown leaves the shared `Link` at its defaults: master -1, no UARTs, null network, `networkUp` false. That makes the explicit resets in `linkTearDown` unnecessary. On the next pass the task sees no handle and no fd.

I should still look at what happens if bring-up is called while a link is already published, because the move would replace it without tearing it down. Callers probably pair bring-up with teardown, but I want to confirm that.

In `linkTask`, the two accesses become `L().link.uarts` and `L().link.master`, still under the short lock. When a read from the master returns data, I'll drop the counter and journal a "serial" entry carrying the bytes through `Args().bytes("len", ...)` with the length actually read. Since nothing else uses `masterBytes`, it goes away. Other files that read it, if any, would need checking.

Tests should pin down several things:
- A UART or network hook that itself takes the link lock, or waits on the link task, does not hang bring-up or teardown.
- After a failed bring-up, the shared link has no UARTs and no master, and the owned port's path is removed.
- After teardown, each opened UART gets exactly one `UartDeInit`, and `NetworkDeInit` is called only when the network came up.
- Bytes written to the slave side appear in the journal as "serial" entries whose payload matches what was written.